Both writers, the settings writer and the engine's TargetFile, write a target that has a second name (another hard link) even when it sits in a folder where others than the user and root may make files. Such a folder is one writable by all, one whose group shares it, or one of another user's. There, another member may have made the second name for a file of the user's kept elsewhere. Such a target should be refused with its reason, left untouched under both names, with nothing left beside it.

Today neither writer asks how many names the target has. The race test for a name that moves meanwhile expects the second writer to finish with 0 in every row, and the first with 0, or 3 when the engine's writer finds the file moved. In the GivenASecondName row it expects the keys to land in the file. Its folder is one its group shares, so the new rule reaches it. I mean to decide by link count, not by who made the link. That keeps the rule plain and lets tests make the second name as the owner, with no system setting changed. Writing in place would change the file under its other name as well. Breaking the link with a fresh file would still act on a name someone else arranged. So refusal, reported as FurtherNames or FileFurtherNames, is the answer. In a folder only the user may change, writing in place under both names stays as before.

The edge case that needs care is timing. A file may gain its second name while the first writer holds it, and that must be refused as well, not only a file that already had two names at open. So the count probably has to be checked again before the write lands. The test should pin this down. The first writer reports 2 when the row starts with two names or a second name appears. Otherwise it reports 0 for the settings writer and 3 for the engine's. The second writer reports 2 through the second name. A refused write leaves no "A\n", and the GivenASecondName case leaves just "old\n". A separate test should cover each folder kind for both writers.